Widget ids such as "folder-picker", "patch-notes", "go", "check-updates" and "not-now" are written as separate string literals in the views, the view model and the tests. A typo on either side quietly breaks lookups. The ids should be declared once and shared by production code and tests.

Right now QtServices::choose_folder tags its QFileDialog with the literal "folder-picker". The picker() helper in QtServicesTest finds the dialog with a second copy of that literal. The same duplication exists for "patch-notes" in PatchNotesList, for the second-action ids "check-updates" and "not-now", and for the "go" button that LauncherTest clicks. If the two copies drift apart, findChild just returns null. A test then fails far from the cause, or a click lands nowhere. I'll move these ids into a shared element_ids header under an element_id namespace. Each producer and consumer will include it: the Qt service, the patch notes list, the footer second_action logic, and the tests.

The constants are probably plain strings rather than QStrings. The footer view model and the harness click() appear to take string ids, and the Qt side can convert through qtext, so one definition serves both without pulling Qt into non-Qt code. I still need to check that findChild takes an element_id constant directly, or whether it needs the same conversion. Nothing changes in behaviour, so the existing picker and go-button tests should keep passing. They now pin the shared name.